The balance sheet for a single product group is slow on a machine whose disk is busy. Most of its time goes into starting transactions, since each one costs the database engine a synchronous write or two. The group's product list and its sums are also read separately, so they can see different states of the data. The group report should read its products, the stock summary, the summary's log and the card's later rows from one consistent read-only view. Its figures should match the all-products report. When the summary is behind, it should still be brought up to date for the reports that follow.

When a group is asked for, Balancete currently reads that group's products through `logon.LeEmBlocoAoLado`, a read of its own beside the main one. TotaisPorFaixas then sums the ranges: it calls `AtualizaResumo`, opens a `Transacao`, and reads the cutoff and the card's rows. So the product names and the numbers come from different transactions. The engine also pays for each transaction begun, which is where a group's time goes when the disk is busy. I want one read-only snapshot, taken with `logon.FotoEmBloco()`, and every group read done through `logon.LeEmBloco(*foto, ...)`: first the products, then the sums, with the snapshot passed to TotaisPorFaixas as a new pointer argument. Keeping the beside-read and adding a shared transaction would still leave two views of the data, so I drop it.

Some cases need care. The long road, where grupo is 0, takes no snapshot and still reads the register's pack. If CaminhoDoBalancete::PelosPacotes picks the packs for a group, the sums go with no class and prepare packs of finished months. That work should not run while this connection holds a snapshot open, so I reset `foto` before the sums, and TotaisPorFaixas receives a null pointer. After the sums I release the snapshot anyway. In TotaisPorFaixas the class path has to read the cutoff inside the snapshot. If that cutoff is behind the server's yesterday, the summary is moved forward in transactions of its own for later reports. This read keeps using the summary it began with, which agrees with the card it sees. The all-products path keeps calling PreparaTudo and AtualizaResumo as before.

The test should cut the summary inside the period, before the server's yesterday. A group read must then give the expected lines while ESTSALDOCORTE afterwards holds yesterday. The all-products report must give the same lines. A product moved years back keeps the card's first day far in the past, so the group ranges go through the summary. The trace should still show the index read or the packs, whichever the path calls for.